Long exports run on a worker thread under a progress window, and they write straight to the file the user chose. If the work fails or is cancelled, a half-written workbook is left under that name, or a file that was already there gets spoiled. Cancelling is also unreliable: a press of "取消" just as the work ends can be lost, and simply closing the window can look like a cancel. The file should appear under its final name only when it is complete. Otherwise an existing file must stay exactly as it was.

Today `JobRunner::runBody` starts the body on a thread and polls `job::Progress` from a 100 ms `QTimer` to update the window. Cancellation is tracked in `m_cancelled`, probably set from the dialog's `canceled` signal. That leaves gaps. If something calls `cancel()` on the dialog directly, the tick never notices. A press that lands after the last tick but before the thread finishes is dropped, so the caller keeps work the user rejected. And `window.close()` at the end emits `canceled` again, after nothing is left to stop. I'll have the tick check `window.wasCanceled()` and forward it to `progress.cancel()`. After `thread->wait()` I'll fold `wasCanceled()` into `m_cancelled`, then disconnect `canceled` before closing.

For the file, `QSaveFile` is the obvious tool, but the xlsx writer opens its target by file name through libxlsxwriter and needs a path, not a `QIODevice`. So I'll add a small RAII class. It reserves a unique hidden `.name.XXXXXX.part` beside the target with `QTemporaryFile` so it lands on the same filesystem. It then deletes the reservation so the writer creates the file afresh with the user's normal mode rather than the owner-only mode a temporary file gets. On commit I use `std::rename`, not `QFile::rename`. `QFile::rename` refuses an existing target, and removing the target first would leave a moment with nothing, or nothing at all if the rename then failed. Commit fails when the part was never written. The destructor removes any uncommitted part. An empty path means the folder takes no new file, and callers must report that.

The export code and any other writers still need a look so they write to the part path and commit only on success. Tests should pin these down: a cancelled or failed export leaves no file and leaves a pre-existing file byte-identical; a successful one replaces it and leaves no `.part` behind; the result has normal permissions; `cancel()` on the window is honoured; closing the window after success does not mark the job cancelled.